When an output is replaced by writing a fresh file and renaming it over the old name, the fresh file loses much of what the old one carried. Extended attributes, access control lists and inode flags such as nodump or noatime are silently dropped. Some folders also cause trouble: in an append-only or immutable folder the temporary file could never be renamed or removed and would stay there for good. A file mounted at the name makes the rename fail with an error that is treated as a plain failure. Wanted: a replace either keeps everything the old file had or is refused, and no temporary file is made where it cannot be cleaned up.

Today ReplaceInFolder makes its own temporary file beside the name. When it is given a stat and keepOwner, it copies the owner and group, then the permission bits. It writes the bytes, syncs if asked, and renames. A rename refused with EACCES or EPERM counts as kRefused, so the caller can probably fall back to writing in place. Nothing checks what else the old file had. An access list, a user attribute or a flag like noatime simply does not exist on the new inode, and the rename throws the old inode away. The result looks like a clean replace but quietly changes the file's behaviour.

I could try to copy every attribute and flag onto the new file. That runs into permissions: security attributes, some flags and trusted namespaces need privileges the writer may not have. It is also easy to copy only part of them. So I compare instead. The bool becomes an int, keepAll, which is the replaced file already open, or -1 when there is none. After fchmod I read what both descriptors carry and refuse with EPERM if they differ. The comparison has to come after the mode is set, because fchmod rewrites an access list's mask entry, and comparing earlier would report a difference that the mode already settles. I make the check before any bytes are written, so a refusal costs only the empty temporary file, which is unlinked.

To read what a file carries, I list its extended attribute names with flistxattr, read each value with fgetxattr, sort by name, and add the inode flags from FS_IOC_GETFLAGS. Lists and values can grow between the size query and the read. I retry on ERANGE a bounded number of times, eight, and then give up. A name removed after the list was read (ENODATA) is skipped. A file system without xattrs (ENOTSUP) or without flag ioctls (ENOTTY, ENOTSUP, EINVAL) counts as carrying none, so it does not refuse everything. Flags the file system sets by itself, such as extent, index, inline data and huge file, are masked off. Otherwise a fresh file on ext4 would differ from the old one for no real reason.

There are two more refusals. A rename onto a name with something mounted on it fails with EBUSY, and that should be a refusal like a sticky folder, not a hard failure. Before making any temporary file, I also ask whether the folder lets one be renamed and removed. A folder marked append-only or immutable in statx attributes gives EPERM. A folder in procfs gives ENOENT, since nothing can be made there. InProcessFileSystem moves here from the output-finding code so both places share it. FileWriteWhole calls the new check first, returns -1 with that errno, and passes -1 for keepAll, so it still keeps only the mode.

The header comment for ReplaceInFolder needs rewriting for keepAll. The output-side caller now has to pass an open descriptor of the replaced file rather than true. Its signatures also seem to be gaining a starting folder, so the tests move to FileWriteOutput(AT_FDCWD, ...) and the new FileCheckOutput form.

Tests should put a real access list on a file by writing the raw system.posix_acl_access bytes, plus a user attribute and an inode flag. They should check that an output over such a file is never replaced by one that lacks them, and compare a listing of attributes and flags before and after. A case with a mask entry should check that the mode's effect on the mask is not counted as a difference. Other cases should check that an append-only folder and a name with a mount on it end with no temporary file left behind, and that another user's run reports the refusal correctly.